Loading a trajectory file for a video first frees the trajectories from any earlier load. With a large earlier table, that freeing delays the start of the new read. Loading should begin reading at once. The old table should be released without holding up the new load, and the store should still start empty.

Today LoadTrajectoryFile resets the report and then calls FreeTrajectories(store) before ClearTrajectoryIndex and before it looks up the companion path. Tearing down a big std::vector<Trajectory> runs every element's destructor and frees its memory. All of that happens on the calling thread before any reading begins, so a reload of a large table waits on the old table's destruction. I want to take the old vector out of store.trajectories at once, so the store is empty exactly as it was after FreeTrajectories. Its destruction should overlap with the reading.

I plan to use the BackgroundRelease<T> helper from track/background_release.h. I construct a local const BackgroundRelease<std::vector<Trajectory>> from store.trajectories at the point where FreeTrajectories is called now. It probably moves the vector out and leaves the member empty, and releases the contents alongside the reading; I still need to confirm both in that header. It must also cover the early returns, such as a missing companion path, and whatever FreeTrajectories did beyond clearing the vector needs checking, for example shrinking capacity. A test should pin down that the store's trajectories are empty after the call, and that a failed load leaves no earlier trajectories behind.